When a polynomial factor of degree above four has non-real roots, solving the equation drops those roots. An equation like x^5 - x - 1 = 0 should list all of its roots, including the complex ones, in a form a user can read back as an expression.

Today certified_root_text prints a non-real root as "re + imi", with the imaginary unit "i" written straight after the digits. That works for display. The solve commands, though, need to print complex roots as expressions, such as 0.5 + 0.866*i, so they need a different suffix. The solver currently keeps only doubles from poly_roots_numeric for high-degree factors. It is being switched to certified_polynomial_roots so that every printed digit is backed by the root's disc. The text layer then has to produce the expression form.

Rather than writing a second formatter, I am adding a unit parameter and appending it in place of the literal "i". It defaults to "i" in the header, so existing callers behave the same. Real roots return early, so they never use the unit. The solve side passes "*i" and kNumericDigits. Tests should check that each non-real root is listed, counted separately from the real numeric roots, and that each one substitutes back within double accuracy relative to the size of f at that point.